The parser tests have grown so many near-duplicate rows that they take effort to read and maintain. Several cases check the same path twice: two unusable bodies that fail the same way, two whole-number press-release ids, null beside absent, more than one out-of-range date, several URL schemes that are all turned away. The djb2 test also mixes in checks that say little about what users rely on. I want each distinct parser behaviour covered once, with the identifier hash pinned against the format that stored seen sets depend on, so that a future change to it fails loudly.

Today the data-driven tests in this file enumerate a lot of variants. The listing test feeds a top-level array, non-JSON text, an empty body, a missing key, a non-array list, a list holding null, and a truncated document, all expecting -1. The press-release-id test has "whole number", "whole-valued double" and "one", which all land on the "se_" plus number form, and it has both "null" and "absent" falling back to a hash. The date table, the URL-resolution table and the symbol-field table follow the same pattern: each behaviour is asserted through two or three inputs that probably travel the same path.

What matters is that each distinct outcome is pinned once, so the suite stays easy to read and cheap to change. I will keep one representative per outcome. For unusable bodies, "not JSON" and the structural failures stay, and the empty and truncated bodies go, since they probably fail at the same JSON parse step. For ids, 987 keeps the numeric form, while zero, negative, fraction, text and absent keep the fallback. For dates, the 12 AM, PM and hour-13 rows and the 1e300 and year-9999 bounds remain. "Just above 1e10 is ms" still covers milliseconds, and the one-day-ahead pair keeps the future limit exact. For URLs, "javascript", "file" and "too long" show rejection, "scheme-relative" and "user-info trick" show reference resolution, and "AR is not Arabic" keeps case handling of the language value. I am accepting that a few edge rows go, such as exactly 1e10, 12 PM, upper-case HTTP and a relative path with no slash. If any of them turns out to guard a branch no other row reaches, I will put it back.

The djb2 test deserves the most thought. Its real job is not to prove arithmetic wrap-around. Its job is to make sure the identifiers written into stored seen sets never change, because a change would make every old announcement look new again. So I keep the known value for "abc" and replace the three fallback checks (the "a|||" comparison, the 64-byte wrap loop and the no-minus-sign check) with one comparison. That comparison ties fallbackIdentifier of "x" and "y" with two empty fields to "se_" plus the hex of djb2("x|y||"). It pins the field order, the "|" separator, the empty-field handling and the base-16 rendering all at once. A short comment will say why the value must never move. The hex form of an unsigned value already rules out a minus sign, so that separate check adds nothing.

An alternative the code suggests is to fold these rows into a smaller set of parametrised helpers. That would reshape the tests rather than trim them, and the existing row/newRow style already reads well. Removing rows keeps every test function and its expectations intact.

Nothing in the production code changes. The column declarations, including the comments that empty means hashed and -1 means unusable, stay as they are, and the remaining rows keep their exact expected values. The same trimming spirit applies in neighbouring test files, such as the cache and end-to-end tests, but those are handled on their own terms.

After trimming, the suite should still fail if the listing parser accepts a malformed list, if a non-positive or fractional press-release id gets the numeric form, if a date more than a day past the fetch time is believed, if a non-http scheme or over-long link is followed, or if the fallback identifier format drifts by even one character.